The exception tests across the suite check errors in several inconsistent ways. Some use hand-written try/FAIL/catch blocks. Some call a helper that returns only the message text and never checks the exception type. Some check only the type with EXPECT_THROW and never look at the text. As a result, a test can pass when the wrong exception class carries the right message, or when the right class carries a wrong message. Each error check should confirm both the exception type and its exact message in one readable statement. The shared test helpers should live in one common place.

In the MV35 tests, FehlerBeimLesen wraps format.AusDaten in test::Meldung, which returns only the caught message. The missing-file case in ReadErrorsNameTheFileAndTheReason calls WertpapierLaden twice. The first call compares the text through Meldung, and the second asserts EWP_ImportExport_MV35 with EXPECT_THROW. Those two halves are never tied to one throw. I want the shared helpers from testhilfe/ausnahme.h, with the temp directory helper coming from testhilfe/tempverzeichnis.h. The text-only helper there is called AusnahmeMeldung, so the using-declaration and its uses are renamed. The missing-file check becomes a single EXPECT_THROW_MSG with the type EWP_ImportExport_MV35 and the message vorspann + "Datei oder Verzeichnis nicht gefunden".

Some checks stay text-only. FehlerBeimLesen still returns a string, because the read-error test compares many distinct messages against it, and I leave those comparisons alone. FailedSaveLeavesThePreviousFileIntact also keeps the string. It checks only the "Konnte Datei '...' nicht schreiben: " prefix, since the part after the colon is the system's text, and it must capture the message inside the Dateigroessengrenze scope. An exact-message macro cannot express either of those, so AusnahmeMeldung is the right tool in both places.

Other test files need the same migration. The Verwaltung tests switch to EXPECT_THROW_MSG with EWPVerwaltung, and SCOPED_TRACE replaces the per-line "<< name" in the loop. The Logbuch, Einstellungen and chart tests lose their try/FAIL/catch blocks, and the Logbuch and Einstellungen tests move from TTestverzeichnis to TTempVerzeichnis. In Logbuch, the call after Schliessen should now pin the same opening message that the first call reports. In the chart tests, the zero-size image should pin its size message instead of only its type.